The colour legend does not reliably show the colours the points actually get, especially when the picture is equalised: the bar is annotated with values at ranks instead of showing values in their real colours. The bar should show the range from the lowest to the highest value, and its colour at any value should match the colour of the points with that value. It should also be possible to ask it for that colour.

Today `legend_spec` carries a `ranked` flag and five `levels` (the values at 0, 25, 50, 75 and 100 % of the bar). Its 256 `colours` run from bottom to top. The viewer fills them by copying the jet or image colour table, or a grey ramp, by position. So with equalisation the bar's height means rank, not value, and nothing ties a value to the colour its point was drawn with. Adding more rank labels would not fix that.

I will drop `ranked` and `levels` and keep the bar linear from `lo` to `hi`. Entry k becomes the colour of the value lo + k(hi − lo)/255. The viewer fills each entry through the same colour function the points use, so equalisation shows up as uneven colour along the bar. An "equalised" note stays in the title.

The overlay also gets `legend_colour(value)`, read from the bar's own table. I still need to check how it handles values outside the range and a range where `hi` equals `lo`.

The viewer's `legend_view` changes to match: `ranked` becomes `equalised`, and it gets its own colour query. The test should sample drawn points for intensity, for linear depth and for equalised depth. For each one, the legend's colour for the point's value must be exactly the point's colour.